Several lines in the audit journal tests run well past the line length the rest of the code base keeps to: three `EXPECT_EQ` size checks on the base journal file, and the list of non-journal file names in the retention test. The formatter flags them, and they are awkward to read in side-by-side review. Re-wrap them to fit the limit, matching how the formatter lays out wrapped calls and brace lists elsewhere. No test may change what it checks, and the expected sizes and file names must stay exactly as they are.

The journal tests check rotation and retention by comparing file sizes and listing directory contents. Three tests assert the size of "audit-2024-05-01.jsonl" with one `EXPECT_EQ` line each. The expected values are `kAuditMaxFileSize + 20`, `kAuditMaxFileSize + 5 + 14` and `kAuditMaxFileSize + 8`, each cast with `static_cast<std::uintmax_t>`. Each of these lines is over the width limit. So is the line in the retention test that builds `others`, the vector of names ("notes.txt", "audit-2024-01-01.json", "other-2024-01-01.jsonl", "aaa.jsonl") that must never count as journals. Nothing is wrong with what they test. They just don't fit.

The cause is plain: these lines do not match the formatter's layout with the project's settings. The same kind of overlong line turns up in several other files: the capped body reader's `reserve` call, a benchmark, the extension link tests, the journal implementation itself, the routing and command tests and the optimizer tests. So this is one sweep across the code base, and this file is one part of it.

I could hand-wrap each line to taste, for example by pulling the cast into a local constant. I'd rather let the formatter decide the layout. That keeps every wrap in the same style as the rest of the code, and a later format run won't churn the lines again. For the size checks this means breaking after the first argument and aligning the cast under the first argument of `EXPECT_EQ`. For `others`, the brace list breaks before "aaa.jsonl", which lines up under the first element. I won't introduce named locals or split the arithmetic. Those changes are the kind that could quietly alter an expected value.

There are few edge cases here. The expressions must stay byte-for-byte the same apart from whitespace. That covers the sums with `kAuditMaxFileSize`, the order of names in `others`, and the comment about 29 older files plus the base file and its overflow. Raw string literals can't be broken, and that's why a line elsewhere in the sweep, the optimizer summary string, remains long. This file has no such literal, so every overlong line in it can be brought under the limit. Lines that already fit, like the `10u` size check and the `ReadAll` comparison, stay untouched.

Nothing else needs to change because of this file. The constants and the journal API it calls keep their names and signatures. Since the change is only whitespace, no new test is needed. The check is that every journal test still compiles and passes with the same assertions. That means rotation past the limit, appending on restart to a full day and then taking the first free number, keeping the file past midnight, and retention removing only the smallest journal names. The formatter's check mode should also report this file clean.